Every lookup in a repository asks the ignore tracker whether a path is ignored and whether a directory was probed. Each question copies the path into a fresh heap string, and it goes through the decision memo even when the repository has no ignore rules at all. On deep trees and busy lookups this allocation and memo traffic is wasted. Lookups in repositories without rules should cost almost nothing, and answers must not change.

Right now is_ignored loads generation_, builds a std::string key from the path, checks decisions_ for a decision stored under the current generation, and on a miss calls decide and remember. is_probed does a similar thing: it builds a temporary std::string for probed_dirs_.contains. Both run on every full lookup, so each question costs one allocation per deep path. When no directory matcher has ever been stored (generation is 0) and the global matcher has no ignoring rule, every answer is false. So I'll keep a const global_rules_ flag, set in the constructor from num_ignores() > 0. Whitelist-only global rules can't ignore anything. I'll return false early in that case, before touching the memo.

For the copies, a thread_local std::string reused via assign keeps its capacity, so it stops allocating once it has grown. I'd rather do that than add heterogeneous lookup to the sharded maps. remember should take the original path, not the thread-local key, so the stored key is its own copy. The generation is still read before the early exit, so a question racing with a store that lands after the read only gets the answer from before that store. A test should cover no global matcher, an empty one, a whitelist-only one, an ignoring global rule, and a stored directory rule. It should check may_ignore and compare every answer against ignore_match_path.